When a map loads, the view's selected date has to jump to the day the earliest still-running reservation began. Today the SQL form cannot answer that question, so the map load has no such day to use. If no reservation is still running, the view should fall back to today.

The new map-loading path in the main window hands TKartta a callback that returns an optional date and another callback that passes a day to SetSelectedDate. TFormSQL offers no query behind that callback. I am adding a method that queries the varaukset table for min(pvm) among rows whose loppupvm is later than CURRENT_TIMESTAMP(). The query runs through ZQueryKalikka, the same way the form's other helpers use RunQuery and Statement. I split the date into year, month and day with DATE_FORMAT and build a QDate from the three parts, so no driver-specific datetime conversion is involved.

MIN over an empty set still returns one row, but with NULLs. That is why an empty year string has to count as "nothing active" and return QDate::currentDate() rather than becoming an invalid date. If the parts form an impossible date, I throw EConvertError to match the existing conversion errors instead of returning an invalid QDate. A test should cover three cases: no active reservations gives today; an already ended reservation is ignored; and the earliest start among the active ones is the date returned.